Our CLI tests check "no feature reports were written" in two styles: the gmock IsEmpty matcher in some places and a plain empty() check in others, such as the FeaturesSent() check beside it. Please settle on the plain check in the change-command and JSON-profile tests. Each test should still check the same condition and keep its explanatory message.

In the change-command tests, SetSendsOnlyWhatChanged and the reset test end by asserting EXPECT_THAT(WriteFeaturesSent(), IsEmpty()). The JSON profile test does the same after a no-op apply, yet on the line just before it uses EXPECT_FALSE(FeaturesSent().empty()). Having two idioms for one kind of check makes these tests harder to scan. The EXPECT_THAT form is also the only reason each file needs the `using ::testing::IsEmpty` declaration. I will change each of these to EXPECT_TRUE(WriteFeaturesSent().empty()), keep the streamed messages ("the keyboard holds it already", "nothing differs, so nothing is written"), and remove the IsEmpty using-declaration from both files. ElementsAre and HasSubstr stay because other tests still use them.

There is a trade-off. When IsEmpty fails, it prints the container's contents. EXPECT_TRUE on empty() only reports that the value was false, so a failure shows less about what was written. The messages make up for some of that. I accept it for the sake of consistency. The tests still pin down the same behaviour: a write that matches what the keyboard already holds, or one made after a reset, sends no write features at all. I should grep the other test files for remaining IsEmpty uses so the style ends up uniform.